When "Inserisci Badge" adds a range of badge codes and the serial port fails partway (the device is unplugged, the line drops), the run keeps sending every remaining code, and each one fails right away. It should stop at the code that met the failure and report it as a port error. A stop asked for while the run is waiting out the pause after a timed-out code should also take effect before the next code goes out.

Right now `run` checks `m_stopRequested` once at the top of each iteration. When the previous code timed out, it then calls `discardUntilQuiet`, which can take up to `QuietGapLimitMs`. A stop that arrives during that gap is missed, so one more `CreaBadge` goes out. Any failed esito only feeds the result and the loop carries on. That is correct for a refusal or a time-out, but a `PortFailed` means every later code fails the same way. I will wrap the stop check in a small lambda and ask it again after the gap, before anything is sent. On `PortFailed` I will set `result.esito` to it, even if an earlier failure's code is already recorded, and break after progress has reported that step. I break rather than set `stopped`, because a port failure is not a user stop. The header comments on `Result` and `StopRequested` must say this. The panel should then show which code the run stopped on.

The test should pin down three things. First, a time-out followed by a port failure on a later code ends the run there, with esito `PortFailed` and `stopped` false. Second, a stop asked for during the quiet gap means only the first code is written. Third, the stop callback is consulted in the order the comments describe.